Loading a calibration file accepts rows the program could never have written itself. Alignment and style flags may be any integer. Digits stored as text pass as numbers. Font names may be blank, very long, or full of odd characters. Object names may carry control characters. The same object may appear twice, and then the editor can only ever reach one of them. Such a file should be refused with a clear Polish reason that names the object. A control character in a name must not garble that message.

Right now readCalibRows goes through each row and takes every integer column through takeInteger, using the bounds in kIntegerColumns. The coordinates and font_size have real ranges. font_align and the four font_style flags are bounded by INT_MIN and INT_MAX, so any value at all gets through. takeInteger reads the cell as text and turns it into a qlonglong. It only rejects values that fail to parse or whose type is SQLITE_FLOAT or SQLITE_BLOB. A cell that holds '1' as text therefore passes as an integer. Apart from the existing "nr N nie ma nazwy" test, nothing looks at the name or the font name.

I want to accept only what the program itself stores. Alignment becomes 0 to 3 and each style flag becomes 0 or 1. With those real ranges there is no further use for climits. In takeInteger I also reject any type other than SQLITE_INTEGER, with its own message saying the value is stored as text. One detail matters here. The code calls typeAt several times, and it calls it after textAt. Reading a value as text can change the type SQLite reports afterwards. So I read the type once, before the text, and use that saved value in every check. A blob such as x'3132' must still report the "nie jest liczbą całkowitą" message and not the "stored as text" one.

For the names I add one check per row that returns a reason or an empty string. This mirrors the shape of takeInteger, so the loop still breaks on the first problem. An object name may be at most 255 characters and must contain no Other_Control or Other_Format character. A font name must not be blank after trimming and may be at most 99 characters. It may contain only letters, digits, blanks and a small set of marks, which is enough for names like "Times New Roman" or "Noto Sans CJK JP". I prefer a whitelist here to a blacklist of control characters, because real font names use a very small alphabet. The empty-name check stays ahead of this one, so a name made only of blanks still reports "nr 1 nie ma nazwy".

Duplicates need a QSet of names kept for each table. The editor and the renderer look objects up by name, so a second object with the same name could never be edited. Its message says the name "występuje więcej niż raz".

The messages quote the name through quoted(), and that name may now contain an escape character. quoted() therefore has to replace control and format characters with '?' after shortening the text. That way "B\x1b[2J" shows as "B?[2J". The description of objects elsewhere in storage gets the same treatment, and that code is changing in parallel.

The tests should cover each of these cases: alignment 99, italic 2, a blob cell, a font name of 100 characters, a font name with a line break, a font name of blanks, an object name of blanks, a name with an escape character, the same object twice, and a table whose columns have no declared type so that '1' stays text. The existing test with 1001 objects repeats one valid row, which would now hit the duplicate check first. It needs distinct names so it still reaches the limit of 1000 objects.